A technician can dump one settings file but has no command-line way to compare two of them. Scripts need the differences between two files, one line per difference, with exit status as diff(1) has it, and the usage text has to explain the output and the status.

The usage text describes set, set --stored and dump, then gives one exit status rule for every command: 0 done, 1 a value refused or a file not loaded or saved, 2 wrong usage. A diff command is being added with the arguments FILE_A FILE_B. It reports the comparison in its status, so the general rule does not fit it. I keep the general line and add a second one saying diff follows diff(1): 0 equal, 1 different, 2 wrong usage or a file that does not load. Here 1 means "different", not "refused", which is why it needs its own line.

The output format also belongs in the usage text, next to dump's description. It is one tab-separated line per difference in tree order: object name, key, value in FILE_A, value in FILE_B. Two cases need a note. An object that only one file has gets an empty key. A menu's recording shows under the key Message as its name, size and CRC32. Tests should check the rows and status for two equal files and for two that differ, that swapping the files swaps the value columns, and status 2 when a file is missing.